The declarations in the menubar header, and in the other API headers, are wrapped at a narrow width. Even short signatures like ProMenubarMenuAdd sprawl over four or five lines, one parameter per line. This makes the headers long and hard to scan. It also clashes with the column limit the project's formatter now uses. The headers should be reformatted to that wider limit so their layout is consistent, stays stable under the formatter, and keeps every declaration unchanged in meaning.

Today the three menubar prototypes, ProMenubarMenuAdd, ProMenubarmenuMenuAdd and ProMenubarmenuPushbuttonAdd, break after almost every parameter. That is what a formatter does under a short column limit. The same pattern appears across the sibling headers: ProCmdActionAdd, ProEngineerConnect, ProMdlLoad and the dimension and feature prototypes. The cause is the configured line width, not anything about these functions. So the fix is to reflow at the wider limit and let parameters pack onto each line up to the column, keeping continuation lines aligned under the opening parenthesis.

I apply this as a whole-tree reformat rather than hand-editing only this file. A one-off manual wrap would drift back the next time someone runs the formatter. Because the change is whitespace-only, I keep it free of renames or reordering. Parameter names, types and order must stay exactly as they are, and so must the comments above each declaration and the extern "C" guards. Some formatter choices look odd. In the dimension header, for example, the two typedef names after the closing brace get split across lines. I accept that as the tool's output rather than fighting it.

There is no behaviour to test. What matters is that the headers still compile identically from both C and C++, and that running the formatter again produces no further changes. A check in CI that fails on unformatted files would keep this layout from regressing. Whether such a check exists still needs a look.